Stopping a data download today only sets a flag that the run checks later, so a silent driver can keep it hanging. Closing the download dialog mid-run also aborts the download. Stop should end the run promptly. Closing should leave a running download going. An idle dialog should give the line back.

Right now btnStopClick and FormClose both just set frmEdit->DownloadStopRequested. That only takes effect when the download loop next looks at it. If the driver has gone quiet, that look may come late. Closing the dialog is treated as a stop, so hiding the window kills the run. Meanwhile the editor's download buttons now bring a running download's dialog back (DownloadDialogFree). That only makes sense if closing no longer ends the run. The upload tests also now expect Stop to end an upload at once, so downloads should stop the same direct way.

So Stop calls frmEdit->StopDataDownload(). FormClose leaves a running transfer alone. When nothing runs (frmEdit->TransferRunning() false), it releases the line via mdlGeneral->ReleaseLine(ridEditReply). The check covers program downloads too, which hold the line. StopDataDownload still needs a look to confirm it ends the run promptly and frees the line. A test should stop a download on a silent driver, then confirm LineHolder is ridNone and the terminal works.